Encoders that come from plug-in libraries have no way to get a streamer from the program. They cannot stream through the same kinds of streamers the built-in encoders use. The wrapper that loads encoder plug-ins should hand the program's streamer source to such encoders, so that library encoders can stream like the built-in ones.

Right now the TEncoders_wrapper constructor takes the plug-in folder, the builtins, the main loop, the capture source maker and a log. It builds a TEncoderList from only the loop, the source maker and the log, so the list has nothing to pass on to the encoders a library creates. I am adding an IStreamerFactory reference to the wrapper constructor, placed before the main loop. I pass its address into the TEncoderList constructor, which now takes an optional IStreamerFactory pointer that defaults to null. CreateEncoder then hands the factory to any encoder that implements IStreamerConsumer. I take a reference in the wrapper so the shell always supplies a factory. The list keeps the pointer optional so its other callers keep working. The factory has to outlive the list.

Every caller of the wrapper must change to pass the factory. The tests now build a StreamerFactory from the clock and http and pass it in. I also need the plugins headers included here, since the list header no longer pulls in the old plug-in list header. A test should load a library encoder with a recording factory and check that the encoder asks it for a streamer. That test should also pin down which kind of streamer is asked for, and that streaming goes through the streamer the factory made.